The precise inter-channel delay measurement (cross-correlation with sub-frame interpolation and sign) exists only inside the listening test's source file, so it can only check the render the code produces in memory. We also want to check what the sound server actually plays: record its output and confirm the first source's delay matches the model's time difference to well under a microsecond. That check must measure exactly as the test does. Otherwise a pass in one place and a fail in the other would not mean the same thing.

Today the listening test keeps a `Match` struct and a `crossCorrelate` function in its anonymous namespace. The function correlates left against right over a fixed stretch: 12000 frames starting at `kLeadFrames + 4000`. It tries every whole lag up to 400 frames either way, enough for 300 cm at 343 m/s, which the comment puts at 386 frames. It picks the lag with the largest magnitude and records that value's sign as the polarity. It then refines the position with a windowed-sinc interpolation of the correlation (24 taps each side, raised-cosine window) and a 60-step golden-section search between `best - 1` and `best + 1`. The test compares the resulting lag with `model::timeDifferenceMs` and requires less than 1 µs of error.

The need is a second consumer. A recording of the sound server's output should be held to the same claim about the first source's delay. That is a separate command-line program, and it cannot reach a helper hidden in a test file's anonymous namespace.

I could copy the function into the new tool, but the sub-microsecond tolerance depends on the exact interpolation kernel, window length and search bounds. Two copies would drift apart, and a mismatch between the test and the live check would then be uninterpretable. So I move `Match` and `crossCorrelate` unchanged into a small shared header under an `audiocheck` namespace. The test includes it and calls `audiocheck::crossCorrelate`. `rms` stays in the test, since only the test uses it for the level difference. Keeping the body identical also means the existing assertions keep passing, which guards the move itself.

The header has its own dependencies. It uses `kLeadFrames`, so it probably needs `planning/listening.h`, or it relies on being included after it. It also needs `<cmath>` and `<vector>`, and it uses `M_PI`, which some toolchains only define with an extra macro. Since the definitions now live in a header included by more than one target, they must be `inline`, or at least must not collide. The tool's build target needs the header's directory on its include path, and the build files still need a look for that.

The function indexes the vectors in absolute frames. It reads `left[n]` from `kLeadFrames + 4000` and `right[n + lag]` up to 400 frames past the end of the 12000-frame window. So it assumes the render starts at index 0 and that at least that many frames follow. That holds for the in-memory render. A recording has arbitrary silence before the render, so the tool has to locate the onset and hand over channel vectors that are aligned and trimmed to the render's start. It must also check that enough frames remain after that start. Otherwise the indexing runs past the end on a short or late recording.

The existing test should still pin the delay to under 1 µs of the model for each source and spacing it already covers, now through the shared function. That confirms the move changed nothing. The tool itself is best exercised against a saved loudspeaker render, where the alignment step and the shared measurement must agree with the model.